The test PKI can only issue leaf certificates for server or client authentication. Package-trust tests need a publisher certificate that is marked for code signing. Otherwise those tests cannot sign packages with a certificate that a real machine would accept as a publisher's.

Today `IssueLeaf` picks the extended key usage with a ternary: `ServerAuth` gives "serverAuth", and anything else falls to "clientAuth". A new `CodeSigning` value is being added to `LeafOptions::Usage`. With the ternary as it is, that value would quietly produce a clientAuth certificate, and the publisher judge would probably reject it for the wrong reason. The ternary can't express a third value cleanly. Nesting a second conditional would work, but it is harder to read. So I move the mapping into a small helper in the anonymous namespace that switches on the usage. `ClientAuthOnly` keeps its "clientAuth" result through the default case.

The enum in the header also has to gain `CodeSigning`, along with a note that the options describe publisher certificates as well. Tests should pin down two things. A code-signing leaf must pass as a trusted publisher. A leaf with clientAuth or an untrusted root must make package installation fail without running anything.